The object-string reader, along with the JSON filler, the tree walk and several of Tavrix's own helpers, reaches straight into Tavrix's private members: kind_, values_, keys_, bound_, generation_ and ReplaceStorage. That only works because Tavrix grants these classes direct access to its internals. Every new reader or walker widens that list, and every change to the member layout ripples into unrelated files. The goal is to keep Tavrix's internals private to Tavrix while readers, fillers and walkers still build and inspect containers exactly as they do now, with no change in behaviour.

Right now ObjectStringReader writes straight into a freshly created Tavrix. For "nil" it sets kind_ to KindNil. For a single value it appends to values_. Enter sets kind_ from the opening mark, sets bound_ to -1 for an unbounded array and 0 for other non-map kinds, and keeps a pointer to values_ to fill. MoveInto calls target.ReplaceStorage with read's values_ and keys_, then copies kind_ and bound_. The element-decoding path also appends to child->values_. All of this relies on the reader being let into Tavrix's private section, and so does TreeWalk, JsonContainerFiller and helpers such as AdoptStorage and CopyContentsOf.

I don't want to make these members public or add general setters to Tavrix. Those would let ordinary callers break invariants such as a Map's keys matching its values, or the generation counter that the tree walk checks. Instead, each raw member goes behind a small accessor in an internal header, core/access.hpp, under detail::access. It has kind, values, keys, bound, generation, NoteChange and ReplaceStorage. Only core code includes it. Member-only helpers like AdoptStorage and CopyContents can then become free functions in anonymous namespaces. In the reader, Enter keeps a local reference to the kind so the accessor is called only once. MoveInto keeps its order: storage is replaced first, then kind and bound are copied. It must stay noexcept, so the accessors have to be noexcept as well.

The accessors add no logic, so behaviour must stay the same. Tavrix's friend list can shrink once every user has moved over, and that still needs a check. Tests should pin down round-trips through the object-string reader for nil, single values, maps, bounded and unbounded arrays. They should also check that Become-style MoveInto leaves kind and bound as read, and that decode failures still report the same offsets.